Running the scheduler window benchmark writes job choices into the real user's settings store, so running benchmarks quietly changes or pollutes a developer's own configuration. The benchmark should leave the user's settings untouched, so it can be run freely and repeatably.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the registered benchmarks, which exercise the scheduler window (ui/frmScheduler.h). That window saves the user's job choices to the settings store. Nothing redirects that store, so each run writes to wherever the user's real configuration lives. Stale or odd values can also carry into the next run and skew what gets measured.

I want a throwaway location for the settings that exists only for the life of the process. A QTemporaryDir created at the top of main, before the QApplication, handles cleanup on its own. I point XDG_CONFIG_HOME at its path, which is probably where QSettings looks on Linux. Setting the environment variable is less invasive than changing how the window itself stores settings. The variable probably has no effect on other platforms, so that still needs a look. A check should confirm that running the benchmark leaves the real config file unchanged.